Saving records must not stall or lose anything when another game holds the records' lock. Today an update waits several seconds for a stopped or hanging game before giving up, and a game that closes while the lock is still held loses its result and its clock. Wanted: no wait by default, a clear reason when the lock is held, and the pending records kept beside the file, read at once and added exactly once later. Also, the folder just written must never be the one forgotten, and no folder may be made through another user's link.

The records code now opens its lock in RecordsLock with a fixed LockPatience of three seconds, retrying `flock` every LockRetry until it gives up with "another game holds its lock". Every save pays that wait when another game is stopped or hanging, and the save during play pays it too. When the wait runs out the update is not written, and the records wait for the next save. A run that closes in that state has nowhere to put its result or its elapsed time, so both are gone.

I want patience to be a parameter of the update, defaulting to none, so no caller waits unless it asks. The failure should be a named reason, RecordsLockHeld, that callers can compare against. A caller that cannot wait any longer, such as a closing game, needs a way to keep its RecordsDelta for later. The plan is to write it to a file of its own beside the records, with the prefix "records.later-" and a random suffix, so that two games keeping records at once do not collide. ReadRecords then has to fold those kept files in right away, so the player sees the result at the next start. The next update that gets the lock merges them for good and removes them, so each one counts once. One alternative would be to write into the records file without the lock, but that is exactly what the lock exists to stop. Another would be to wait longer, but that is the very delay I am trying to remove.

Merging a kept delta must give the same result as applying it directly. So a kept file should hold a delta applied to empty Records. MergeRecords of the parsed form, at the real time, should then equal ApplyDelta on the real records. A test should pin that equality down with a deal, both kinds of finish, and a folder game.

Folder eviction needs a look too. When more than MostFolderGames folders are remembered, the oldest by `written` is forgotten. If the other stamps sit ahead of now, or at the largest int64, the folder just written probably gets a lower stamp and is the one dropped. The merge path makes this sharper, since a kept delta carries its own stamp. The rule should be that the folder just written ranks at least as high as every other. That has to hold even across repeated writes and at the int64 maximum, so no overflow. It also has to survive a round trip through FormatRecords and ParseRecords, because an older reader keeps the highest stamps.

Separately, OpenRecordsFolder currently runs `mkdir` on each part of the path before OpenFolderAt judges any link. With XDG_STATE_HOME passing through another user's link in a shared folder, a folder gets made where the link points before the refusal happens. Making should move into OpenFolderAt, so each step is judged before anything is created, and neither the folder nor the lock appears there. The failure text changes to "cannot make or open its folder" when making. A test covers three cases: this user's link in a private folder, which is followed, and another user's link in a world-writable folder and in a sticky folder, both refused with nothing made. The other-user cases need root.

The tests also need a held lock that costs nothing. An update with no patience, and one with 50 ms, both fail with RecordsLockHeld and leave the bytes unchanged. KeepRecordsForLater succeeds and ReadRecords shows its numbers at once. After release, two updates give a dealt count of four, and the folder holds only "records" and "records.lock". The concurrent-writers test now has to pass thirty seconds of patience explicitly, since the default no longer waits.